Every benchmark program carries its own copy of the same code: a routine that writes a synthetic 64×64×64×64 Q47 density map, the steady-clock timing helper, and the steps that create a scratch folder under the system temp directory. The copies have already started to drift. The reader benchmark passes the map edge as a parameter and writes layer by layer. One other benchmark adds the process id to its folder name. The benchmarks should share one definition of these pieces so they build identical inputs, can no longer drift apart, and each stay short enough to read.

The reader benchmark defines its own write_map(name, edge). It fills a Q47Header for a 4-D map, draws densities from an mt19937 seeded with 7, uniform on -1 to 5, and writes them one layer at a time with write_layer. It then writes a trailer of 5 and -1. It also defines seconds_since and builds "voxmill-bench-reader" under the temp directory with remove_all and create_directories. The reorder/project, exchange-format and add/diff/histogram benchmarks repeat nearly the same writer and timer. Some of them also repeat the State/Console set-up that wraps one routine call. So I am moving all of this into a shared bench header, and every benchmark switches to it together.

For this file I drop the local writer, the timer and the folder set-up. I pull in Clock and seconds_since from the bench namespace and call bench::scratch_folder("bench-reader"). The call becomes bench::write_map(name, 7). Its second argument now means the seed, not the edge, so I have to pass 7 here and not 64. The edge becomes fixed at the shared kEdge, which is 64, the value this file already used, so the map size stays the same. The shared writer probably fills the whole array from one generator before writing. Drawing the same number of values in the same order from a generator seeded with 7 should give the same map as the layer-by-layer loop. It does hold the whole map in memory at once, but that happens before any timing starts. The console and q47_output includes are no longer needed here.

What still needs a look is whether scratch_folder keeps the per-process naming that the reorder benchmark had, so concurrent runs do not delete each other's files. To check the change, I want the benchmark to build, to produce a readable map at the same path, and to report plain-read and reader times comparable to before for the default 7 repetitions.